When the envelope is printed to the built-in PDF printer, the save dialog always opens in the documents folder, or in the home folder when there is none. That happens even if the user saved the previous envelope somewhere else a minute ago. Anyone who keeps their envelope PDFs in one folder has to browse back to it every time. The dialog should open in the folder last saved to, and keep doing so after the program restarts. It should fall back to the documents folder when that folder no longer exists. If remembering the folder fails, the envelope should still be saved, and the user should be told why.

Today askOutputFile takes only the owner widget. It picks the documents location from QStandardPaths, falls back to QDir::homePath() when that is empty or missing, and suggests "Enveloppe.pdf" there. It adds ".pdf" when the chosen name has no suffix. Nothing about the choice outlives the call, so the next print starts from the same place. The program already keeps state across runs in EnvoloSettings, backed by an ini file. That is the natural home for a remembered folder, and it now offers pdfFolder() and setPdfFolder() under [Défaut] DossierPDF.

So print has to receive the settings and pass them down. I add an EnvoloSettings& parameter to EnvelopePrinting::print, which means every caller needs updating. The test fixture gets its own settings over a temporary program folder. The application's callers still need a look so they pass the real settings object. I split the folder choice into a small startFolder helper that tries three folders in order: the remembered one, the documents folder, then home. I use QFileInfo::isDir for the existence check, so a remembered path that has since been deleted, or that now names a file, is skipped.

The folder to remember is the absolute path of the final file, taken after the ".pdf" suffix is added. A cancel returns early so that it remembers nothing. I only write when the folder differs from what is stored, which avoids rewriting the ini on every print. A failed write must not stop the print, because the file the user chose is still valid. So I show pdfFolderNotSavedMessage in a SystemMessageBox and return the path anyway.

Folder names can contain semicolons, equals signs, backslashes and non-Latin letters, which an ini file may mangle. The settings store the value through SettingsText::escapeText so that it round-trips. The folder logic itself stays unaware of this.

The test should pin down four things. First, the first dialog suggests the documents folder, and a cancel leaves pdfFolder() empty. Second, after a save the next suggestion is that folder, and a fresh EnvoloSettings over the same program folder reads it back, which proves it persists across runs. Third, a folder named with accents, ";", "=", a backslash and CJK characters is suggested back exactly. Fourth, once the remembered folder is removed, the suggestion returns to the documents folder.